The tests that check `base::Result` values each do it by hand: `has_value()` checks, then a separate comparison on `error().message`. When one of these fails, the output is often useless. A bare `EXPECT_TRUE(...has_value())` shows only "false" and not the error. A line like `EXPECT_EQ(x.error().message, ...)` on a result that unexpectedly succeeded reads an error that is not there instead of failing cleanly. I want one shared, readable way to assert that a result succeeded, or that it failed with a given message. It should be used across the RPC peer tests and the other result-heavy tests, so that failures explain themselves.

The RPC peer tests check results in three ad hoc ways. Some use `ASSERT_TRUE(got.has_value()) << got.error().message`, which reports the error but is repeated everywhere. Others, like the follow-up calls after a handler fault or the `Event` sends, use a bare `EXPECT_TRUE(...has_value())` or `ASSERT_TRUE(...has_value())`, which prints nothing useful when it breaks. The failure cases pair `ASSERT_FALSE(got.has_value())` with `EXPECT_EQ(got.error().message, ...)`, or go straight to `EXPECT_EQ(link.client->Call(...).error().message, kErrDisconnected)`. That last form is the worst: if the call unexpectedly succeeds, the test reaches into an error that does not exist rather than reporting "expected failure, got a value".

The root cause is that the tests have no vocabulary for results. I could write a small local helper in this file, but the message tests, the stop-watch tests and the options parser tests have exactly the same pattern. So I'd rather put gmock matchers in a shared test-support header and use them everywhere. One matcher says "is ok" and, on mismatch, prints the error message. Another says "fails with" and takes either a plain string or an inner matcher. The message tests need `StartsWith(kErrBadMessage)`, so accepting a matcher matters. A value matcher covers the case where the ok value itself is compared. Matchers also compose with `EXPECT_THAT`/`ASSERT_THAT`, which keeps each check to one line and gives gtest a description to print.

The choice between ASSERT and EXPECT needs care per site. In the calls test, `AsFailure(got.error())` runs right after the failure check, so that check must stay fatal. It becomes `ASSERT_THAT(got, FailsWith(c.want_message))`, which also guards the dereference. In the disconnect and oversize tests, nothing reads the failed result afterwards, so the old two-step ASSERT/EXPECT pair collapses into a single non-fatal `EXPECT_THAT`. Success checks that precede `*got` or `got->data` stay as `ASSERT_THAT(..., IsOk())`. The three post-close calls in the disconnect test become independent `EXPECT_THAT(..., FailsWith(kErrDisconnected))` checks. Each then reports on its own without touching an absent error.

`RawLink::Write` is a void member function, so `ASSERT_THAT` around the `WriteFragmented` call is fine there. In the `Link` and `RawLink` constructors the check stays non-fatal as before; constructors can't use fatal assertions anyway.

Alongside this, the HTTP test client header now lives under a `testing` directory, so the include here has to follow it. The build target for these tests probably also needs a dependency on the new support library, which I still need to look at. The same conversion applies to the message encode/decode tests, the stop-watch tests and the options tests. In the options tests, the long expected parser message can be passed straight to the failure matcher.

The matchers themselves deserve a few direct tests. The ok matcher should accept a value and reject an error, and its failure description should include the error text. The failure matcher should reject a successful result with a clear explanation rather than crashing. It should compare the message exactly when given a string, and delegate when given a matcher such as a prefix. The value matcher should both check success and compare the held value. Beyond that, the converted peer tests should keep passing unchanged in what they assert, since only the form of the checks moves.